An advanced filter whose criteria include a computed condition (a formula under no list title) is slow on long lists. It recompiles that formula for every data row it tests. A list of many thousands of rows pays that cost once per row for each such condition. The filter should give exactly the same rows as today and treat relative references exactly as today. A formula naming a sheet the list's workbook lacks should still pass no row. The only wanted difference is that the cost of preparing the formula is paid once rather than per row.

Today `Condition` keeps the computed formula as an optional `formula::Node` tree. For each row, `passes` copies the tree and shifts its relative references by the row's offset from the first data row using `moveRelative`. It then calls `req.list->evaluate(tree, row, left)`. That overload of `Sheet::evaluate` compiles the tree against the workbook's sheet names on every call. An `EngineError` from that compile, meaning an unknown sheet, is caught and turned into "no pass", and this happens again for every row. So both the compile and the failure handling repeat per row.

My plan is to compile once in `readCriteria` against `req.list->workbook().sheetNames()` and store a `formula::Program` on the condition. I need two supporting pieces: a `moveRelative` overload that works on a compiled token span in place, and a `Sheet::evaluate` overload that takes a span of tokens. Shifting the tree and recompiling per row would keep the cost I am trying to remove, so the program itself has to move. The program overload must give exactly what compiling the moved tree gives, including turning references that leave the sheet into #REF! and keeping the sheet on a reference to another sheet. If the compile throws, I leave the program empty, and an empty program means the row fails. Because "computed" is no longer signalled by an optional, `column < 0` becomes the test for a computed condition. Each row still needs its own moved copy. To avoid allocating one per row, `advancedFilterCopy` owns a `moved` buffer that is reassigned from the compiled program for each row.

The `moveRelative` overload on programs needs a test that compiles then moves, and checks it against moving then compiling. It should compare token kinds and the printed result across mixed absolute and relative references, whole rows and columns, other-sheet references, and offsets that push references off the sheet in either direction. The filter's own results should not change. I should still check that nothing else relied on `computed` being an optional.